The upload benchmark builds its FTP connection and upload request objects by hand. It spells out host, port, username, password, TLS mode, local path, remote target, directory flag, conflict action and speed limit as literal JSON keys. The same shapes are copied, with small differences, across the FTP, remote and SFTP upload test suites. If the command argument format changes, every copy has to be found and fixed. The benchmark and the tests should build these requests one way. The benchmark should also stop carrying its own timing and environment-parsing boilerplate, so that it stays small and in step with the tests.

Today the benchmark's `args` helper returns a Json literal. The literal holds the full login fields plus the upload fields, and passing `tlsMode` "plain" and `conflictAction` "overwrite" is hard-coded. The same helper also serves for `connect_ftp`: the code calls it with an empty path and target just to get the login part, and the extra upload keys ride along unused. The `ours_upload` lambda times connect, upload and disconnect by hand. It prints to stderr and exits on the first two failing, and it returns `secs_since` of the start. The scale is read with a raw `getenv`/`atof` pair. The test suites each build the same login object themselves: `conn` in the upload fixture, `connection` in the SFTP test, an inline object in the remote fixture.

The fix is to have one shared source for these shapes. Support headers will provide a login builder for FTP and one for SFTP, plus a function that merges a login with the upload fields. Benchmark helpers will cover a timed upload and an env lookup with a default. I prefer this to keeping a local lambda per file, because the point is that a change to the argument names happens once. For `connect_ftp` I pass only the login now, not the upload shape with blanks. That is cleaner, though it does send fewer keys than before.

There are edge cases. The timed helper takes the login and the upload args separately, so it can connect itself. I need to check that it keeps the old behaviour: a long timeout on the upload call, exiting on failure, and disconnecting afterwards. Otherwise a failed case could come out as a fast, bogus time. `env_double` should fall back to 1.0 when the variable is unset, as the old code did. Its handling of an unparseable value may differ from `atof`'s 0, and that is worth a look. I also move the include of the FTP server header into alphabetical order.

Other files have to change as well. The upload, remote and SFTP test fixtures will derive from shared fixture bases and call the shared login/upload builders. That drops their local `REQUIRE_VSFTPD` macros, `snapshot`, event scraping, progress waiters and per-fixture timeout setup. The existing suites serve as the check. Connecting with the built login must still return "Connected successfully". Uploads must land the same bytes with each conflict action. The benchmark must still run end to end against vsftpd and report its ratios.